The D2xx driver source and the driver headers beside it no longer match the formatting the rest of the project uses. Access specifiers sit at the wrong indent, and a couple of long declarations and expressions are wrapped differently from what the formatter produces. One comment on how the entry points are resolved also claims a "documented order" that nothing backs up. I want these files to pass the formatter cleanly and the comment to say only what the code does. Behaviour must stay the same, so that later changes to the drivers show only real edits.

The D2xx driver source has two spots that the project formatter would rewrite. The first is the ReadFileFn alias, whose parameter list breaks earlier than it needs to. The second is the length computation in ListDescription, where the whole ternary sits on a continuation line instead of breaking at the question mark and colon. The headers for D2xxDriver and SerialDriver put "public:" and "private:" flush left, but the formatter wants them indented by two spaces. I am reflowing these exactly as the formatter would and changing no tokens. The ListDescription logic stays as it is: if memchr finds a NUL, the length is its offset from the start of buffer, otherwise the length is sizeof buffer.

I am also rewording the comment on Api::ResolveAll. It says the entry points are resolved "in the library's documented order", and I can't point to any such documentation. What the code does is chain Resolve calls and stop at the first missing symbol. The new comment says it resolves the nine entry points one by one and returns false at the first that is missing. That matches the "the nine entry points" note on the struct Api declaration in the header. I'm not reordering the calls, because the order doesn't matter for correctness.

Nothing here changes behaviour, so no new test is needed. The check that matters is running the formatter over the driver files and seeing no further diffs, plus a build and the existing driver tests still passing. The serial header is being touched anyway for the new DCB/termios conversion declarations, and its access specifiers should get the same indentation so that file is also formatter-clean.